When a line's last token has to be kept because the next line is about to be read, the compiler copies the current line into the saved-token buffer. To do that it first measures the line by scanning for its terminating NUL. The reader already knows how long the line is when it stores it. This part of the line-reading path runs on every line, alongside other speed work on lookup and blank skipping, so it should stop rescanning bytes it has just written.

At present, read_line saves the outgoing line into s.token_line whenever s.token_end is set. It copies strlen(s.line) + 1 bytes, which walks the whole line a second time only to find its end. Every routine that stores a line already has the length in hand. copy_plain_line has n when it writes the NUL, in both the fast path and the byte-by-byte path. read_raw_line has n at its final NUL and also in the line-too-long store, which writes a NUL before calling fail. empty_line has a length of 0. So I want Source to carry a line_len field holding the length up to the NUL. Each of these writers sets it right next to the NUL it writes, and read_line copies line_len + 1 bytes.

The risk is a writer that puts a NUL in s.line without updating line_len. The copy would then be too long or too short, and the saved line would be wrong in ways that are hard to see. I'll grep for other writes to s.line, such as ones in the macro or include code. Overflow is not a concern because n stays within kLineMax. A test should end a line on a token and check the diagnostics that use the saved line. It should cover plain lines, raw lines with multibyte lead bytes, empty lines and the line-too-long error, and the output should match what it was before.